The COM port drop-down is built once and can only relabel the entries it already has. An adapter plugged in after start-up never appears, and one pulled out still looks usable. The list should show the ports actually there each time it is opened, with vanished ones shown but not pickable. Separately, graphs should be able to plot arbitrary double-valued data, such as a recording's time axis, not only 16-bit integers.

The toolkit header lets a ring change only the label of an existing entry, through ReplaceListItem, and report its count. Nothing can empty a ring, append to it, or tell the caller that its list is about to open. That is why ShowPortDevices loops over the fixed entries and relabels them. To follow hot-plugged adapters I need three things: an event raised just before a ring's list opens, a call that clears every entry, and a call that appends an entry with a label, a value and an optional dimmed flag. A dimmed entry is shown but cannot be picked. The program can still set it as the value, so the currently selected port stays selected even when it has gone. After a clear, the ring has no value until entries are added again, and the header should say so. The caller then sets the value back to the current port.

For graphs, the existing PlotXY takes only uint16_t arrays. I am adding an overload for double arrays with the same style, colour and handle semantics, so that time-based data needs no conversion. Tests should check three things: a dimmed entry cannot be selected by the user but can be set by the program; clearing a ring leaves no entries; and the double overload returns a valid handle, with the same error for a bad count or a null array.